Polygon price labels do not keep to the width they are given or to the caller's across-limit (hoechstquer). The price, its currency mark and its unit are always set at the slot's size, and the info text or secondary line can widen the label without bound, so a long price runs past its slot. Plain labels already shrink the price to fit, but their limit ignores how far the new-style frame reaches past the label's side. Both label kinds should fit their limit, with the frame or wedge counted in.

PreisDrucken measures a label through a local lambda. At a given price size it takes the price, the mark and the unit scaled by groesse/slotgroesse, widens them by 1.1, and works out abstand, spalte and the block width. A loop of at most 40 steps then shrinks groesse by min(0.97, grenze/quer) until quer fits, with grenze taken from breite and opt.hoechstquer. PreisPolygonDrucken does none of this. It measures the price once at the slot size with factor 1, computes the same block arithmetic inline and lets Wi or Wx+Ws win without any limit. Neither function counts the frame: the plain label's overhang and the polygon's wedge are missing from the width that is compared against grenze.

I don't want to copy the lambda and the loop into the polygon code, so I'm pulling the shared parts into this header. preisblockMessen measures the price block at a size, taking faktor as a parameter so the plain label keeps its 1.1 and the polygon keeps its 1. grenzeVon combines breite with hoechstquer, and 0 means no limit. breiteHoechstens gives the widest body that still fits once the height, the angle and a centred margin are taken into account; it clamps at 0 and divides by cos(winkel), which probably needs a look for steep angles. einpassen holds the loop. It is a template over the measuring callable and reads that callable's reichweite, so each caller decides what "reach" includes: quer plus 2*rand for the framed plain label, or the wedge for the polygon. I declare rahmenUeberstand here as well, and its definition still has to be written. The header also needs algorithm and utility.

For tests, grenzeVon should be checked with every combination of zero and positive inputs. einpassen should return the size unchanged when the label fits or when grenze is 0, and should otherwise shrink until reichweite no longer exceeds grenze. preisblockMessen with faktor 1.1 should match the old PreisDrucken widths.